The mail reader only has its original design window. People who read today's mail want a more modern window as well. It should list each message's date together with its time, show the recipients, HTML and attachments, and let them save or open attachments. They pick it in the config file with "window = modern" (or "design", the default). Any other value should be rejected with "the window must be design or modern". Picking the modern window should also turn on full reading, unless the reading is set explicitly.

Today TForm1 is only a TForm. Button2Click lists each message with FormatLongTime and Button4Click shows the date with FormatShortDate. The Qt backend builds a TQtFormWindow from the form's controls. Saving an attachment happens inside the double-click handler `down`, and the To, Cc and HTML body are never kept once they have gone into the controls. A second window cannot use any of this without reaching into the form's widgets.

I'll have TForm1 also implement a TMailWindow interface. The backend can then dynamic_cast in Show and build a TQtModernWindow when Layout() says Modern. The form stays the single owner of the POP3 logic, and the new window talks to it through Parts, ShownMessage, SaveAttachment, SaveAllAttachments, OpenCopy, ErrorCause and the account and reading hooks. I considered a separate modern form class, but it would duplicate all the message handling. EditAccount and ChooseReading go through std::function members, so a form that has no handler set simply returns false.

Button4Click has to reset shownMessage_ before each read and then fill it with To, Cc, HTML and the attachment sizes, including the single-attachment path. `down` should delegate to SaveAttachment(row). Copies opened for viewing need a private folder and a count, and the destructor must call RemoveOpenCopies. The backend's Window, Widget, Refresh and Changed all need to route to the modern window. Tests should pin down a few things. "window = modern" must give Modern with Full reading, while an explicit "reading = design" still wins. A command-line "design" must override the config. "window = classic" must produce the exact error message.